When the desktop run loop wakes up for some other reason, such as input arriving or a frame to paint, it ignores quiet checks that are due only a little later. Each of those checks then costs a separate wake-up shortly afterwards, which is wasteful on an otherwise idle desktop. A quiet check that is close to due should be made in the wake-up that is already happening, right after what was just dispatched. A check that turns out to need its full fire should still fire in that same pass. Routine quiet ticks should also stop allocating memory.

Today `rearm` splits eligible timers into two minima. `mEarliest` covers timers the source itself must fire, and `mQuietEarliest` covers quiet ticks that our poll function handles when `gPollingLoop == this`. `pollWithQuietTicks` loops around the plain poll. It waits until the earliest of the quiet tick, the caller's deadline and the held-input limit. It runs `runQuietTicks` when the quiet tick comes due, and it returns as soon as the plain poll reports activity. `runQuietTicks` already batches: a check due within a quarter of its interval is made in the current wake-up. But that batching only happens in wake-ups that a quiet tick caused. When input or a frame wakes us, we return straight away and leave a near-due quiet tick to trigger its own wake-up a moment later. That wake-up is the waste I want to remove.

The batching rule already exists, so I extend it to wake-ups of any kind. In `rearm` I also track the earliest `fireAt - interval / 4` across the quiet timers, store it in a new `mQuietEarly` and declare it in the header. Those are the same timers that feed `mQuietEarliest`. At the start of `pollWithQuietTicks`, if the current time has reached that point, I run the quiet ticks before waiting. This is the start of the next pass, so it comes after whatever was just dispatched, which is the order I want. Another option would be to run the checks right after a non-zero poll result. But at that point nothing has been dispatched yet, and it would mean a second time read in the same wake-up.

The awkward case is a quiet tick that needs its full `fire`. `runQuietTicks` returns false and leaves it due for the source. By then, though, the source's prepare has already picked our timeout, possibly a long one. So in that case I set `fireNow`, make the wake time `now` so the plain poll runs with a zero timeout, and break after that single poll whatever it returns. The main loop's check phase should then see the due timer and fire it in this pass. If input is held, `heldUntil` can only pull the wake time earlier, and the computed wait is floored at zero, so nothing changes there.

While I am here I read the clock once per wake-up. `now` is taken at entry and used for the deadline and the early check. After each plain poll that does not end the wait, it is refreshed and passed down, so `runQuietTicks(now)` gets the same time the next wait is computed from instead of reading the clock again. The header signature changes to match. The list of due ids becomes a member vector, `mDueQuiet`, that I clear on each call, so a routine tick does not allocate.

Some things still need a look. I need to confirm that `runQuietTicks` advances each checked timer's `fireAt` and causes a rearm. Otherwise `mQuietEarly` would stay in the past and every loop iteration would rerun the checks. Reusing `mDueQuiet` is only safe if nothing inside `runQuietTicks` can call it again while it iterates. That holds on the main thread as long as the quiet callbacks do not spin the loop, which I should verify.

A test should pin down three things. First, a quiet tick due within a quarter of its interval is checked in the wake-up caused by unrelated input, with no later wake-up of its own. Second, a tick due earlier than that window is not checked early. Third, a check that reports it needs firing leads to a zero-timeout poll and a fire in the same loop pass.